The crash-safe write test sometimes fails for no real reason. After killing writer processes mid-write, it calls a follow-up write that should clear leftover temporary files. That write can be skipped if the last killed child already recorded the same puzzle. The cleanup check must be deterministic.

In KilledAnywhereInTheWriteLeavesTheOldOrTheNewFileWhole, the parent kills child writers at various points. It then calls writer.write(1) and expects that this write sweeps away every temporary file left by a dead writer. Afterwards it checks that any remaining ".tmp<pid>" file belongs to a live process. The trouble is that a killed child may already have finished recording the puzzle that write(1) records. If so, the completion list probably sees nothing new and does not really write, so no cleanup happens. The stale temporaries then fail the check, and the test fails depending on timing.

I could make the writer always sweep, even on a no-op write. But that changes production behaviour just to suit a test. Instead I pass a number no child reached, 1'000'001, so the write is guaranteed to be real. I should confirm that the children's numbers stay well below that bound. The existing check on left-behind files stays as it is.